When a script procedure is called through the decoded fast path, the call's set-up pushes its arguments without per-item checks once the stack has room for them. The return address, though, is then pushed separately through the checking path, which checks room again and may move to a new chunk. Calls to script procedures are hot, so this extra check and branch on every call is wasted work. The set-up and the return address push should share a single room check where possible. Behaviour must stay the same at chunk boundaries, including deep recursion with varied frame sizes.

Today the stack offers HasRoomFor, which takes a uint32_t and widens it to size_t for Fits. It also offers an InRoom helper that places items one after another without checks until Done writes the top back. SetUpCallInRoom builds its own InRoom, runs the pushes and calls Done itself. After that, EnterCalled goes through TryPushReturnAddress, which checks Fits for a ReturnAddressValue item all over again. Only then does it set FCurrStackBase and enter the decoded procedure. So every fast call pays two room checks and two top updates.

My plan is to check once for the set-up bytes plus ValueItemBytes<ReturnAddressValue>(). Then the same InRoom can place the return address too. That means InRoom needs a PushReturnAddress that returns the item number the address took. fCount is read before placing, because Place bumps the count. The field writes in TryPushReturnAddress move into a shared static WriteReturnAddress, so both forms lay the item out in exactly one way. HasRoomFor has to take size_t, since the caller now adds two sizes. Keeping uint32_t would just push the widening onto every caller. I could have made EnterCalled itself accept a pre-reserved slot, but its checks for callee and generation would then have to run before the pushes are committed. It is cleaner to split the tail of EnterCalled into EnterKnownCode, which takes the base item. The fast path can then call it directly, and EnterCalled uses it with Count() - 1.

Edge cases matter here. SetUpCallInRoom may stop before the call, and that step must then run on its own. So the caller, not SetUpCallInRoom, now owns the InRoom and must call Done before returning that instruction. The callee may also be missing, or the code generation may differ from fDecodeGeneration. In either case we call Done without the return address and fall back to EnterCalled, which still does its own checked push. The room reserved but unused costs nothing. The OneByOne branch is left unchanged. The declarations in the executor's header need updating for the new SetUpCallInRoom signature and for EnterKnownCode.

The test should be recursion whose frame sizes vary, with the locals' byte array growing by a word per case. That way some calls land where a chunk holds the arguments but not the return address, and others where it holds neither. For each size, the decoded run's outcome must match a run that sees every instruction, and the summed result must be 600 + 1200 + 1800.